Several benchmark programs each carry their own identical helper for making a per-process temporary folder for their inputs and outputs. That is duplicated code, and the copies can drift apart. Each benchmark should get its scratch folder from one shared place, under a name of its own.

Today the KML text benchmark and the import benchmark each define a Folder() function that builds a path in the temp directory from a fixed prefix plus the process id. It creates the directories once, inside a static initializer, and returns the cached path. The only difference between the copies is the prefix string. Both benchmarks already include the child-run header and use benchchild::RunChild, so that header is the natural home for a shared ScratchFolder(name). Moving it there needs <filesystem> in the header, and it has to be inline because it lives in a header.

One catch is that the static inside ScratchFolder captures whatever name comes with the first call, and later calls with a different name would silently get the first folder back. That is acceptable only because each benchmark program includes the header once and uses one name, so I'll say so in the header comment. Each Folder() then becomes a one-line wrapper that passes its own old prefix, which keeps the folder names as they were. To check it, each benchmark should still write into a folder named after its prefix and pid, made on first use.